Several market-overview test suites each repeat the same setup: they start the shell against a scripted server, open the market info screen, feed it one day's answer and render the chart. The copies are starting to drift, since the colour tests build their feed text by hand. I want that setup kept in one place so the chart, crosshair and colour tests stay consistent and are cheaper to extend.

Today MarketInfoChartTest derives from ShellTest and defines its own SetUp. That SetUp starts quietly against m_server.baseUrl(), fetches the cached MarketInfoViewController and calls view(). The class also has its own receive(), which builds "KTRPW:0:<day>;" followed by each record and a semicolon and passes the result to DidFinishRequest, and a draw() that clears m_canvas and renders the chart view into it. The crosshair test has almost the same code, except that its draw() returns a fresh canvas. The colour test repeats the SetUp and concatenates the feed text inline. I plan to put the server, the screen pointer, SetUp, receive and a draw that returns a canvas by value into a shared MarketOverviewTest fixture in a header of its own. The records helper include moves to that new header.

In this file the only extra behaviour is keeping the canvas as a member, because draw() returns a reference that the tests read. So I keep m_canvas and have draw() copy-assign the base class's result into it, and I drop the ShellTest using-declaration. I will still check that RecordingCanvas copy-assigns cleanly. The crosshair test can become a plain alias of the new fixture. The colour test's receive overload has a different signature and hides the base receive, so it needs to call MarketOverviewTest::receive explicitly. Its records keep their leading newlines. The existing chart assertions should pass unchanged.